The table-driven test for the --tuning option declares its own local struct to hold each case: the arguments, what should be left for the command, and the file expected. That is more ceremony than a few rows need, and the loop reaches into fields by name. The test should read more compactly, with each case's parts named where they are used. It must still check exactly the same cases, with the same per-case trace.

In TuningOption.IsTakenOutOfTheArgumentsAndTheLastOneCounts a local struct Case holds args, left and an optional file. The loop copies each Case by value, because take_tuning_option mutates the vector it is given. It traces c.args, then checks that the remaining arguments equal c.left and that the returned path matches c.file turned into an optional fs::path. The behaviour under test is fine. The struct is only scaffolding for a small table.

I'll replace the struct with a std::tuple of two string vectors and an optional string, behind a short alias Args, and add a one-line comment naming the three columns, since the tuple loses the field names. The loop then uses a structured binding, auto [args, left, expected]. Binding with plain auto rather than a const reference keeps the copy, and that matters: take_tuning_option has to mutate args without touching the const table. The field in the old struct was called file, and I'm renaming it to expected because the loop already has a local called file for the result. The brace-initialised rows should convert to the tuple unchanged, including the empty {} and std::nullopt entries. That is probably fine, but I'll check that it compiles, and that <tuple> is reachable through the existing includes.

Nothing else changes. The relative-path check after the loop stays as it is. The test still pins down that the option is removed in either spelling, that the last occurrence wins, and that a trailing --tuning with no file is left for the command.